The review routine for an engine log mixes two jobs. It walks every data row itself, decoding each one, counting bad rows and remembering the first bad one. It also assembles the reading. On top of that, it builds its "name:line: what" error text by hand, apart from how the engine-log code reports log errors.

I want the row walk pulled out so review only puts the result together and the walk can be reused. I also want location messages to come from the engine log's own error formatting. What users see must not change: the same bad-row count, the same error messages and the same start time.

Today `review` sets up a `RowDecoder` and a `CsvReader` on the layout's separator, keeps only the needed cells, and seeks to `dataOffset`/`dataLine`. Then it loops until `CsvStatus::end`. For each row it judges a copy of the running `TimeTrack`. A non-good verdict skips the row, but a non-blank one also bumps `result.badRows`, and the very first one records its line and verdict. A good row commits the track, decodes an `EngineSample` and feeds it to `pass.take`. After the loop, if `pass.first` is still set, it uses `firstBadLine` to choose between two messages: "no readable data row (…)" at the first bad line, or "no data rows after the header row" at the header line. When the time comes from the clock, it uses the final track's origin as the start.

The trouble is that the loop's state (`track`, `firstBadLine`, `firstBad`) lives as loose locals in `review`, and the count is written straight into `result`. That ties the walk to this one caller. I'll move the loop into a file-local function that takes the source, the layout and the `Pass`, and returns a small struct holding the final track, the bad-row count, and the first bad line and verdict. `review` then copies `badRows` into `result` and reads the rest from the struct. I'm not giving the function the whole `ReviewReading`, because then it couldn't serve another pass. The pass stays a parameter, since good rows have to go through `take` as they arrive and not be buffered.

The ordering subtleties must survive the move. `badRows` is incremented only for non-blank bad rows, and the first-bad capture is gated on the pre-increment value being zero, so blank lines never become "the first bad row". The track copy is committed only on a good verdict, so a bad row can't shift time. The struct's defaults need care: `firstBadLine` 0 means "none", which selects the header-line message, and `firstBad` starts as `RowVerdict::good`.

For `located`, I'll build a `LogError` from the engine-log header and return its `message()`. That keeps every "where in the log" string on one format. The old code left out ":line" when the line was 0, which is what a header line of 0 relies on. I still need to check that `LogError::message()` does exactly the same, including the ": " before the text. If it doesn't, the error text changes. The new include of `logs/EngineLog.h` has to come in with this.

Tests should pin down several things. The bad-row count must ignore blank lines. A log whose rows are all bad must report the first bad line and its verdict text. A log with only a header must give the "no data rows after the header row" message, with and without a nonzero header line. A clock-timed log's start must equal the last good row's track origin even when bad rows follow it.